While the Hub window is open, projects added by running `kestrune-hub projects add` from a command line do not appear in the window. Worse, a save made afterwards from the window, such as removing a project, must not throw away what the command line wrote. The window should show what the catalogue file holds within about a second of any outside change, keep the current project and editor selected, and lose nothing when the window and several command-line programs change the catalogue at the same time. People script project registration and expect the open Hub to reflect it.

The window builds its lists from `state` and calls `refresh_lists` only after its own actions. Nothing notices when another Hub program rewrites the settings file. A project added by `kestrune-hub projects add` therefore stays invisible until the Hub restarts. If the window's in-memory state is stale when it next saves, that save is the risk to look at: it must not write back a list that drops entries added elsewhere.

I want the window to watch the catalogue without adding a thread. A timer set in the creation handler and killed in `WM_DESTROY` keeps everything on the UI thread, so `state` and the list boxes are never touched from two threads. On each tick, `watch_catalogue` checks a change notification on the settings folder with a zero wait. The notification is re-armed before reading, so a write that lands during the read is caught on the next tick. The folder appears only with the first save of any Hub program. Until a notification can be obtained, I fall back to comparing the file on every tick. If re-arming fails, I drop the handle so the next tick tries again. The actual compare-and-reload sits behind `state.reload_if_changed`, so a tick with no real change costs nothing visible. How that function detects change still needs a look.

Reloading must not disturb the user. Before reloading I record the selected project's `project_root_path` and the selected editor's `editor_exe_path`. After `refresh_lists` I select the same entries again wherever they moved, then call `update_uninstall_button` so the buttons match. Indices would be wrong here, because an added or removed project shifts every position after it.

The hard case is concurrency. Ten processes add projects at once while the user removes one in the window. Each program waits for the catalogue lock, which the window may hold, so the window has to keep pumping messages rather than block. The remove path probably has to work from the file's current contents under that lock, not from a possibly stale in-memory list. I need to confirm that in the settings store before relying on it.

The test pins this down end to end. It registers "Keep" and "Gone", writes fifty project folders, and runs `kestrune-hub projects add` in batches of ten on a background thread. It waits until the window shows more than two projects, then selects "Gone" and clicks remove while the programs are still running. It pumps messages until they finish and expects no program to fail. Within 3000 ms the list must hold `kAdded + 1` entries. The saved file must hold the same count with no "Gone" in it, and `state` must hold as many projects as the file. The status label must read `status_for(kAdded + 1, 0)`. A screenshot is saved for review. The test needs `atomic` and `thread`, plus the settings store, command-line joining, fixtures and test-process headers. The program-placing helper now also accepts a target folder, probably so the test can place and run the built Hub program from a chosen location.